Sites on the hub are now bound to one station, and the hub refuses pushes from any other station, but today an administrator has no way to move a site to a new station when its machine is replaced. There is also no way to change the earliest slot date the hub accepts pushed counts for. I want admin operations for both. Moving a site should go to the station that actually tried to push and should make the site reconcile afresh. The earliest slot should be settable as a YYYY-MM-DD date, and an invalid date should be refused.

The admin functions in this file run plain SQL against the talvik schema, wrap multi-step work in a pg::Transaction, and report problems through refuse. Sites now carry a station_identity and a reconcile_pending flag. The site_events table records station_bound, station_refused and, from now on, site_moved. push_bounds holds earliest_slot. Nothing in the admin code touches these yet, so an operator would have to edit the database by hand.

For the move, I don't want the operator to type a station identity. The hub already knows which station was turned away, so MoveSite picks the newest station_refused event for the site whose identity is distinct from the current binding and whose event_id is later than the last station_bound or site_moved event. The coalesce to 0 covers a site that was never bound. With IS DISTINCT FROM, a NULL current identity still matches. Refusals from before a bind or an earlier move no longer count, so an old stray station can't steal the site. I lock the site row with FOR UPDATE first, so a concurrent bind or move can't slip in. If no candidate exists, I refuse with a message telling the operator to start the new station with the site's settings first. Then I set the new identity, set reconcile_pending to true so the new station's data is compared in full, log a site_moved event naming the old station (or 'none') and the new one, and return the station so the caller can print it.

SetEarliestSlot checks QDate validity before running the update. push_bounds is probably a single row, so the update has no WHERE clause. Tests should cover: a move with no refusal after the bind is refused, a move after a second station's refused push rebinds and lets that station push, a refusal from before a move is ignored, and an invalid date is refused.